The UI test driver gets two things wrong about labels that take no touches. A label laid over a row by its page is not the row's child. Today the driver marks it "(covered)" and refuses to tap it, even though a finger on it presses the row beneath. In the other direction, the cover check counts whatever the hit test lands on as a cover, including a view that is not drawn over the target at all. The screen text and taps should match what a finger does: only a view drawn over a view and taking the touch covers it, and tapping a pass-through label presses what it lies on.

Right now `touches` accepts a landing only when the landed view and the meant view are in one branch: the view itself, something inside it, or its holder. A label added to the page root next to a row, and framed over it, meets none of these. Hit-testing passes through the label because it takes no touches, lands on the row, and `touches` says no. So `tap` refuses it. Then `isCovered` sets `coverSeen` for any non-null landing, and the label prints as "(covered)". The same loose `coverSeen || landed` also means any view the finger reaches counts as a cover. That includes one lying underneath or beside the target, when it ought to count only if it sits above the target in drawing order.

I want a real "drawn over" relation, and I'll build it from ancestry. If the two views are in different windows, the one whose window comes later in the application's windows is over. In the same window, I walk both chains from the root to where they part and compare the places of the two branches among that parent's subviews. A view is never over its own ancestor or descendant. That case has already been handled by the descendant checks, and the parting loop returns false when one chain runs out. With that relation, `isCovered` counts a landing as cover only when `drawnOver(landed, view)`. `touches` gains one more accepted case: when the meant view takes no touches and the landed view is not drawn over it, the landing is what the label lies on, so the touch is honest.

I considered something more special-cased, such as checking frame containment or only looking at siblings. Comparing frames doesn't say who is on top. Sibling-only comparison misses labels nested at different depths and views in other windows. Ancestry comparison is the general form of draw order, so it fits both uses. One edge is a non-interactive label that really is under a touch-taking cover. There the cover is drawn over the label, so the touch is refused and the label reads as covered, which is right. A touch-taking button under the same cover stays covered, because it takes touches and the new clause doesn't apply to it.

The header comments need to follow: the honest-touch rule and the "(covered)" line in the screen format now name the pass-through case, and `isCovered` gets a comment saying what it means.

The test builds a row with a tap recognizer and a title label inside it, plus a size label laid over it at root level. It also places a button and a label under a white cover view that has its own tap recognizer. For each case it finds the view's screen line by "#identifier" followed by a space, a newline or the end of the text, so that `under` does not match a longer identifier. It then checks whether the line carries "(covered)" and that the tap succeeds or is refused. Tapping the row and tapping the size label should each add one row tap. The refused taps must reach neither the button nor the cover.